When an upload is stopped part way, for example cancelled between two blocks, the data connection can still close in an orderly way, and over TLS with a close alert. The server then may keep a cut file as a whole one. Any upload that stops early should end so the peer sees it as broken. A finished upload should still close normally.

Today `Close` resets the connection only when `m_streamCut` is set, which happens after a send that did not take all it was given. `SendData` sets `MoreToCome` just before `SendBuffer` and clears it right after. So once a block has gone out whole, nothing marks the stream as unfinished. A cancel in that gap gets an orderly close. Even when `Close` does set the zero linger, a finished TLS channel still gets `CloseNotify`, which tells the peer the stream ended cleanly. I could make every abort path in the FTP code set a cut flag, but that is easy to miss. Instead I keep `MoreToCome` set from `UploadConnected` until the last block is handed over, and `Close` treats it like `m_streamCut`. On a cut, `Close` skips the close alert.

`CloseHandle` has to clear the flag so that every new connection starts with it cleared. An empty file, or a stream already at its end, starts with the flag cleared. The other senders that set `MoreToCome` still need a look. A sender that sets it and never clears it now gets a reset on close.

Tests should pin down four cases. A cancel between blocks gives a reset and no close alert. A cut send behaves the same. A complete upload closes normally, with the alert over TLS. A reused socket does not carry the flag over.